The UDP send path does needless work on every datagram. The producer wakes the send pump on every push, even when the pump is already busy and will find the new entry by itself. The destination debug line also prints whenever per-ring printing is enabled, even when global debug output is switched off. Sending should stay equally reliable with less overhead, and the debug line should respect the global debug switch.

Today `udp_ring_push` locks `ring.mutex`, stores the entry, advances `write_idx`, bumps `pushed` and calls `ring.cond.notify_one()` on every successful push. The pump probably waits on the condition only when `write_idx == read_idx`. A notify while it is still draining is then wasted work on each datagram. The useful moment to signal is the push that takes the ring from empty to non-empty. So under the lock, before advancing, I record whether `write_idx == read_idx`, and I notify only in that case. Because the check and the index update happen under the same mutex, I think no wakeup is lost. I still need to confirm that the consumer's wait predicate really tests emptiness under that mutex. If it waits on something else, this would stall sends. The full-ring path stays as it is.

In `send_entry`, the destination print is gated only by `ring.print_dest`. I add `log_get_dbg_switch() == kDbgSwitchOn` so it follows the global debug switch. A test should push several datagrams in a burst and check that all of them go out. It should also push into an empty ring while the pump is sleeping and check that it wakes.